The online save-report benchmark builds a PDF report for each row count and then discards it, so nobody can open the pages and check that they look right. When the environment already names a screenshot folder, each generated report should be kept in that folder, labelled by its row count.

Inside the BM_SaveReportOnline loop, the report is written to r.pdf in program.folder. The loop waits until pdfDone is set and then moves on to the cycle step. That folder is probably temporary, so the file is lost and the pages cannot be checked. The benchmark already reads KYT_BENCH_SCREENSHOTS, a folder where screenshots are dropped, so that variable is the natural switch. I read it with qEnvironmentVariable. When it is set, I copy r.pdf into that folder as report-<rows>.pdf. Using the row count in the name keeps each size's report separate.

I copy the file with QFile::copy, which needs the QFile include. I copy instead of moving it because the later cycle step may still read r.pdf. QFile::copy does not overwrite an existing file, so reports left from earlier runs stay until someone deletes them. I ignore the result of the copy on purpose, because this is a debugging aid. When the variable is unset, the benchmark should behave exactly as it does now.